The benchmark that times the open path against SQLite catalogues reports how that path grows per table from 2,000 to 20,000 tables. It compares this only against how connecting grows. Nothing in it shows how much of the growth is SQLite's own schema loading and how much is our code. Without that baseline, a superlinear number looks like a regression of ours even when the library is the cause. The benchmark should also print SQLite's bare schema-load cost at both sizes, with its growth per table, next to the existing figures.

Today main prints a growth line for connect and for the path without its first connect. It uses smallConnect, the first step of the small run, as the baseline for connecting. There is no figure for the library alone. SQLite keeps table names in a hash with at most 64 buckets, capped by its build's MALLOC_SOFT_LIMIT of 1024. Loading the schema therefore grows with the square of the table count no matter what the caller does. Any growth ratio above one we print is partly SQLite's, and a reader can't tell how much.

I'll add a small helper that takes the catalogue path from sqliteCatalogue(tables). It opens it read-only with sqlite3_open_v2 and runs one trivial statement against sqlite_master, which forces the schema load, then closes it. It keeps the fastest of several runs. Taking the minimum rather than the mean keeps scheduler noise and cold caches out of a number meant as a floor. I use the plain C API instead of going through our own path on purpose, because the point is to isolate the library. The runs are 5 at 2,000 tables and 3 at 20,000, since the large one is slow. I print growth the same way as the other lines, large over ten times small, so a ratio near ten reads as quadratic. I also note that the path loads the schema twice, so readers can account for double the cost.

I assume sqliteCatalogue reuses an already-built file rather than rebuilding it; that still needs a check. Return codes are ignored. A failed open would yield a tiny time rather than a crash, which is acceptable for a diagnostic line. The summary assertion stays unchanged; this output is informational only.